When an effect record is loaded into the effect controls, the sliders land one step short of the stored value. Because values are truncated toward zero, a saved amount of 1.559 shows as 155, not 156. Worse, a position the user picked and saved can come back one step lower, because the stored value (the position divided by the slider's scale) does not always multiply back to the whole position: 0.29 on the red slider reads back as 28. Loaded values should snap to the nearest step, and every position a user can choose should read back exactly after saving and reloading.

Today, loading a record into an EffectControl turns each stored double into a slider position by scaling it and cutting off the fraction toward zero. The existing test spells this out: 1.559 on the sharpen amount becomes 155, 4.99 on the denoise spatial slider becomes 49, and -0.559 on red becomes -55. Values beyond the range pin to the slider's end (7.0 gives 200), and the record keeps the exact double until the user moves a slider. I want to keep both of those behaviours.

Truncation is wrong in two ways. First, it biases every loaded value toward zero, so a value just below a step boundary shows the lower step. Second, and more serious, it breaks the round trip. When the user sets a position, the control stores that position divided by the slider's scale. Multiplying that back is not always exact in binary floating point. 0.29 times 100 comes out a hair under 29, and truncation turns that into 28. So a user who saves red at 29 reopens the project and finds 28, without touching anything.

The fix is to round to the nearest integer instead of truncating, and to clamp to the slider's range afterwards. Clamping has to stay so that out-of-range values still pin to the end. I could add a small epsilon before truncating, but that would only patch the round-trip symptom. It would still show 1.559 as 155, and the epsilon would have to suit every scale. Rounding fixes both problems in one place. The rounding must handle negatives symmetrically, so that -0.559 lands on -56 rather than -55. The black slider seems to map through an offset rather than a plain scale, so I need to check that rounding applies to the final position and not before the offset is added.

I will update the case table to match. I will move the black cases off exact halves (-0.504 instead of -0.505, 0.254 instead of 0.255), because a half that is a hair off in floating point would make the expectation depend on representation noise rather than on the rule. I will also add 1.551 to show the lower neighbour still rounds down correctly under rounding, and 0.29 on red as the concrete round-trip case. The gamma case at 0.0 and the beyond-range case keep their existing positions.

Beyond the table, I want a test over every slider the controls expose: sharpen, denoise, deband, and every colour slider. The test sweeps each one from minimum to maximum. At each position it sets the slider on one control, feeds that control's get_settings into a second control's set_settings, and checks that the second slider reports the same position. Collecting the mismatches as "from->to" pairs and asserting the list is empty once per slider keeps any failure readable.